Folder handles have no way to list what is inside them. The POSIX file-system code already reads a folder's entries in its own private way while clearing it. We need a directory listing that works on both POSIX and Windows. It should return every entry name except "." and "..", in no particular order, and report errors the same way the rest of the code does. Then code such as the package download and staging work can enumerate a folder's contents without reaching for platform APIs itself.

Today remove_all_but_folders does its own listing. It dups the folder descriptor because fdopendir takes ownership, wraps the copy in a DIR, and loops over readdir, skipping "." and "..". It tracks failures through an outcome variable, resets errno before each read so it can tell end-of-stream from an error, and closes the listing on every exit. That is a lot of bookkeeping, and a new names() on the POSIX FolderHandle would need exactly the same code. So I am moving the reading into a shared POSIX helper, folder_names, in its own header. FolderHandle::names() and this function can both call it.

Once the names come back as a vector, remove_all_but_folders no longer holds a DIR while it works. Its loop can simply return on the first failing fstatat or unlinkat, and the outcome variable, the errno resets and the closedir go away. Unlinking while iterating a live readdir stream was legal, but now the list is complete before anything is removed, which is easier to reason about. The cost is holding every name in memory at once, which is fine for package folders.

On Windows, names() uses FindFirstFileExW on path_ / "*". A drive's empty root matches nothing and gives ERROR_FILE_NOT_FOUND, which should count as an empty list, not an error. The loop must also check that it ended with ERROR_NO_MORE_FILES. Tests should pin down that "." and ".." never appear, that an empty folder yields an empty list, and that files, subfolders and links are all listed.